Saving a large drawing holds the whole keyed archive and its serialized bytes in memory for the entire save, while the old package's files are gathered, images are copied and the document picture is rendered. Only at the very end is the drawing written out and synced. On big documents this raises peak memory and leaves the disk idle while the slower work runs. The drawing should start reaching the disk as soon as it is archived, and its memory should be released right away. Nothing about what the saved package contains, or the order in which its files are flushed, should change.

Right now writePackage builds a KeyedArchiver on the stack and gets the archived bytes back as a const optional QByteArray. Both stay alive until the function returns. The data file is only written near the end, right after the picture is attempted, and it is written and synced in one step: writeFile with Flush::Later, then syncFile. So everything in between runs while the archive's object graph and its serialized copy both sit in memory. That includes filtering the old package down to regular files, collecting the images in use, copying them with deferred flushes, and rendering the picture.

My plan is to split that final write. As soon as the temporary directory exists, I write dataFile with Flush::Later, so the kernel can start pushing it out. The later syncFile on it stays where it is, before the image syncs. That keeps the documented "drawing first" flush order that TDPackageFileSystem::Flush describes. To free the memory early, I wrap the archiver in a std::optional built in place and keep a reference for the existing calls. I also make data non-const. After the write I reset both. Scoped braces would be the other way to end their lifetime, but the archive result is needed past the point where the temporary directory is created, so explicit resets are the simpler fit. The `using Flush` alias and the comment move up with the write.

For edge cases, a failed early write should go through abandon, just as the late one does, so the temporary directory is cleaned up. After the resets, nothing later may touch archiver or data. I still need to check that no later code (the picture, for example) reads them. The error message text stays the same. A test should save a drawing with images and a picture, then check that the package reopens with an identical drawing. It should also make the data write fail and confirm that the original package is left intact.